The serial link has no way to tell how long one character takes on the wire for a given set of line settings. Pacing and timeouts need that figure, and working it out by hand for each case risks mistakes with parity bits and one-and-a-half stop bits. I want that time computed from the parsed settings, in nanoseconds, never reported shorter than the real time, and covered by tests.

Line settings are already parsed and formatted (parseLineSettings, formatLineSettings), but nothing turns them into a time per character. I am adding a function in a new line model header that takes the parsed settings and returns a nanosecond duration. A character is one start bit, the data bits, one parity bit unless parity is none, and the stop bits. Mark and space parity still take a bit on the wire, so only "none" drops it. One and a half stop bits makes the total fractional, so I count in half-bits and divide by twice the baud rate. That keeps the arithmetic in integers instead of floating point. I round up because a time that comes out short could let pacing send the next character too early. A time that is a little long does no harm.

The tests are data-driven from settings strings, so they run through the same parser. I cover 8N1 at 9600 and 1200 baud, where 10/9600 s rounds up to 1041667 ns. I cover 7E1, where parity brings the count to the same 10 bits, and 8N2 at 11 bits. I cover 8O1.5 at 2400 baud, which gives 11.5 bits, and mark parity with 5 data bits at 115200 baud. The 1200-baud case (8333334) and the 8N2 case show that a fraction is always rounded up, not to the nearest. The pacing code will probably use this figure next, but that needs a look.